A line with no beacon marker but holding 32 hexadecimal digits in a row is only flagged when a misread marker precedes those digits at the line's end. Such a run anywhere in the line should count as a near miss, so these payloads are not silently dropped.

The line summary currently decides an unmarked line by looking only at its length and its end, through the verdict on the last characters. That misses a run of 32 hex digits in the middle or at the start of a line. The new rule checks whether the longest run of hex digits reaches PAYLOAD_LENGTH, so I need a way to measure that run. The streaming reader can track it character by character. For plain ASCII text held as char16_t, I want a small helper beside upperAscii and isHexDigit that gives the same measure, probably for the summary's shortcuts and for tests.

The helper must match the line rule's reading: blanks are skipped and do not break a run, letters are upper-cased before the hex test, and any other character resets the run to zero. Empty input gives zero. Tests should pin a 32-digit run split by blanks, a run broken by a non-hex letter, lower-case digits, and a run that is not at the line's end.